Two features have no test that drives the whole program end to end. With `Widescreen = 1`, the 384-wide picture's left margin should show the level columns that already scrolled off screen, not the wrapped 32-column tilemap, and nothing checks this. Likewise, nothing checks that an MSU-1 pack named by `KORVANE_MSU1` is auto-detected, and that its track reaches the audio output at the right pitch when the host rate differs from the pack's. These are the paths players actually hit, and a regression in either would go unnoticed.

The suite already runs the built program as a child process with a config file and environment variables. It reads back what it produced: a PPM screenshot via `KORVANE_SCREENSHOT` and `KORVANE_SCREENSHOT_FRAME` for pictures, and SDL's disk audio driver for sound, measured with `tw_test::measure_sine`. The sine test through the pump shows the pattern. I want two more tests in the same style, one for the widescreen world cache and one for MSU-1 playback.

For widescreen, a unit test of the cache would miss the part that matters: what ends up in the margin of the final picture. So I use a fixture, `widescreen_level`, that scrolls BG1 right through a 32-column tilemap and overwrites the column that left with the one entering. Any wrong source then shows up directly. To read a column number from a pixel, the fixture's colours encode it. Red is 3k and green is 4p for column 8p + k − 1, taken modulo 64. Shifting each 8-bit channel right by 3 gives back the 5-bit value, so dividing by 3 and 4 recovers k and p.

The check takes the column at screen x 64, which is playfield x 0, as `first`. It expects margin pixel x to show (first − 8 + x/8) & 63, sampling every 16th row. An edge case is the camera not having scrolled a whole margin yet. Then the comparison would mean nothing, so I assert `first` is at least 24 before checking the margin. It runs 201 frames and shoots at frame 200. I also check the header is exactly 384 by 224 and that the file is long enough, so a non-widescreen picture fails clearly instead of reading out of bounds.

For MSU-1, I build the pack in the test rather than ship a binary. The track is the `MSU1` magic and a four-byte zero loop point, then 4400 stereo frames: 44 whole periods of 100 frames, so it loops without a seam. Left is 8000·sin and right is −v/2, which gives the channel-pair check something to verify. At a 100-frame period the tone is 441 Hz, which implies the pack's 44100 Hz rate. I set `AudioFreq = 48000` on purpose, so the output has to be resampled. A tone coming out at 441 Hz within 0.2% shows that the MSU-1 follows the host rate and not the pump's. Creating the pack directory needs `std::filesystem::create_directories`, hence the new include.

The assertions cover the log line "[MSU-1] pack base auto-detected: <pack>/tone (1 tracks)", at least 20 steady cycles, the frequency, a peak near 8000 within 2%, and a worst pair of at most 2.0. The fixture `msu1_player` should start track 1 with the S-DSP silent, so the measured tone is only the MSU-1's. Run length is 150 frames.

Outside this file, the two fixtures `widescreen_level` and `msu1_player` have to exist where `tw_test::fixture_path` finds them. Probably `tw_test::write_file` for binary data is needed next to `write_text` too. I still need to check both before relying on them. If the auto-detect message wording differs, the string match has to follow it.